A task's worker thread and its end-notice thread are started detached, so they can still be running, or still running their per-thread clean-up, after the task is freed or the program tears down its libraries. Nothing should be left running once a task is freed.

Today TConvertThread::Resume and TDoTerminateThread::Resume each start a detached std::thread running Execute. A detached thread's thread_local destructors run after its function returns, and nothing waits for them. A library's thread data can therefore still be cleaning up while the task object is gone or the process is shutting down. Joining belongs with the owner of the threads. I'll start both threads through the task's Threads() collection, which is joined when the task is freed. The task keeps it as its last member, so it is joined first. The engine's own notice thread gets the same treatment through NoticeThreads().

The existing fallbacks stay as they are. TConvertThread deletes itself when no thread can be had. TDoTerminateThread runs Execute on the caller's thread. So Start still has to throw std::system_error on failure. One edge case is a thread that frees its own owner, such as a notice that ends the task. It must be let go rather than join itself, or it deadlocks. A test should check two things: that ending the owner waits for a slow thread_local destructor, and that a thread deleting its owner still finishes.